While text is being spoken, the only controls are Play, Speak from the Cursor, Pause and Stop. A listener who misses something, or wants to skip ahead, has to stop, move the cursor and start again. Playback, whether running or paused, should be able to jump to the next or previous sentence or paragraph from the Speech menu. Each move needs a keyboard shortcut that does not collide with the editor's own caret keys. The moves should be available only when there is a playback to move in. Export Word Timings should also get a shortcut.

The menu description builds the Speech group from Play (F5), Speak from the Cursor (F5 with the "$" modifier), Pause (F6) and Stop (F7), then a separator and the caret-following option. Under File, Export Word Timings is the only command with no shortcut string at all. In updateItems, Export Word Timings and Speak from the Cursor are enabled from m_bindings->canExport(). Entries listed in `offered` are enabled from their paired flag. So nothing in the menu lets a listener move within the speech, and the delegate has no selectors for it yet.

I'm adding four commands to the Speech group, between Stop and the caret option, set off together by a separator on either side: Next Sentence, Previous Sentence, Next Paragraph and Previous Paragraph. They map to doNextSentence:, doPreviousSentence:, doNextParagraph: and doPreviousParagraph: on the delegate. The mnemonics have to stay distinct from the existing &Play, P&ause, &Stop and &from. That is why they are &N, P&r, Ne&x and Pre&v. The updateItems paths must match these titles exactly, ampersands included, or item(path) silently returns nothing.

The shortcuts are the arrows with the "~" modifier, which I read as Alt/Option. Right and Left are for sentences, Down and Up for paragraphs. The editor moves its caret with bare arrows and with Ctrl or Shift, but never with Alt. Binding any of those combinations would fight the text view, so Alt is the free choice. I define the four as named constants next to keyF5–keyF7, built from the private-use arrow code points 0xF700–0xF703 in the same way those keys are built. A short comment records why Alt was chosen. Export Word Timings gets "@$+e", the Export shortcut with one more modifier, which keeps the two related commands together.

Enabling follows the existing pattern in updateItems: a loop over the four paths that sets them from a single predicate on the bindings, canMoveInSpeech(). On the delegate that predicate holds only while playing or paused, with no export running, with the text followed and with the synthesizer still speaking. The bindings probably need a forwarding method added, which I still have to check. Other work lives in the delegate: the four slots, a moveInSpeech that finds the target span within the range being read, and tracking of when the current sentence began. That timing lets Previous restart the current sentence, or go to the one before it if that sentence has only just started.

Tests should check that the menu items exist and are disabled outside playback. They should also pin down landings: Next lands on the first word of the following sentence. Previous early in a sentence lands on the one before, and Previous at the first sentence lands on that sentence again. Moves stay inside a selection. An abbreviation such as German "ca." does not end a sentence. Chinese full stops without spaces split sentences. Blank lines, including whitespace-only ones, separate paragraphs.